When the viewer window is started with "--" followed by items such as "/DEB" or "/CONV", those items are still read as options. Everything after "--" should count as a data file, whatever it looks like. Otherwise a file whose name looks like an option cannot be opened.

Right now RunViewer takes only argc, argv and the items. It hands the items to PrepareStartUp, which calls ReadCommandLine. ReadCommandLine scans the first kMaxOptionItems entries (33) for "/DEB", "/MULTI", "/FN" and "/CONV". The caller already strips the "--", so by the time the items reach RunViewer nothing marks where the options stop. I need to pass that boundary as a count of leading items that may be options. ReadCommandLine and PrepareStartUp will take an optionItems argument that defaults to "no limit", so their other callers keep today's behaviour. The scan stops at the smallest of the item count, 33 and optionItems. RunViewer gains the same parameter and passes it through. Whatever calls RunViewer probably needs updating to compute the count, and I still need to look at that.

I'm passing a count rather than keeping the "--" in the list. That way CommandLine holds the items without the "--". The unit test should pin down the case "/MULTI -- /DEB /CONV" with optionItems set to 1. MultiCondition should be set, while TraceWindowOn and ConversionToolOnly stay off. All three items should stay in CommandLine.